When a user opens a configuration file, the app only adds it to the recent-files list. Nothing else is told that an open took place. This applies to the Open dialog, a recent-file entry, a dropped file, and reopening the current document's own path. The application needs to know after every successful open so it can write the machine-wide recent list. That way the service's next start, even after a crash, loads the file the user opened last. Saves and failed opens should not count as opens.

Today every successful path through OpenPath and OpenRecent ends the same way: RememberPath(path) and then return true. SaveTo does the same. OpenPath has two such endings: one where the path equals the document's current PathName, and one after OnOpenDocument succeeds. OpenRecent has a third ending after its own OnOpenDocument call. The only hook FileCommands exposes is recentFilesChanged. That hook also fires for saves and for removing a broken recent entry, so a listener cannot tell an open apart from those.

I'll add a second optional callback, `opened`, to the constructor. It defaults to empty so existing callers keep compiling. A private Opened(path) helper will remember the path, invoke the callback if one is set, and return true. All three open endings will return through it, and SaveTo will keep calling RememberPath directly so saves stay silent. Calling the callback after RememberPath matters: the path is then Entry(0) of the recent list when the callback runs.

Failures must not trigger it. That covers a declined SaveModified, a failed OnOpenDocument, and an empty recent path. The "same path as the open document" case should still count as an open. The main window passes a lambda that calls host_.FileOpened(), and the app probably persists the recent list to the machine store from there. A test should pin the sequence Open, SaveAs, OpenRecent, OpenPath on the current path, and a failing open. It should check that only the three opens are reported, each with its path first in the list.